Several save helpers have near-identical names (replaceFile in two places, writeFileReplacing, writeReplacing, writeThroughLinks) but differ in ways that matter. Some follow symbolic links and some replace the link itself, and they also differ in how they set permission bits and whether they always sync. Reading a call site, you cannot tell which behaviour you get. Each helper's name should say how it treats links, and its header should state the same four facts for every one of them.

Today the low-level replaceFile writes a temporary beside the path and renames it over the path. It never follows a link, so a symbolic link there is replaced. The other replaceFile, in the standin namespace, follows links to the file they name. The svg writeFileReplacing goes through PendingSave, and its comment talks only about errors and the notice. In the preferences code, writeReplacing and writeThroughLinks add a third pair of names. A caller who picks the wrong replaceFile turns a user's link into a plain file. I could add a followLinks flag or just expand the comments. But a flag hides the choice at the call site, and with the names unchanged the two replaceFile functions stay easy to swap. So I'm renaming them: replaceAtPath for the one that replaces the link itself, replaceThroughLinks for the one that follows it, replaceKeepingMode for the preferences helper, and saveThroughLinks for the svg entry point.

Each header gets the same four lines: Links, Bits, Syncing, Failure. The differences are subtle and need writing down. replaceAtPath reduces options.mode by the umask, while replaceThroughLinks applies it as given. replaceAtPath syncs only when options.sync is set; the others always sync. On the svg side, other hard links keep the old text, and a new file gets 0666 less the umask. I also have to update the call sites in Drawing::save and Preferences::save, the references in the PendingSave, canReplace, ReplaceOptions and writeNewFile comments, and the Drawing header. Tests should check these points:
- A symbolic link at the path survives saveThroughLinks and is replaced by replaceAtPath.
- A second hard link keeps the old text.
- An existing file's permission bits are kept.